A running timer whose ticks change nothing still wakes the host for every tick and gets each one delivered. This wastes wake-ups and frames on work that has no effect. Ticks that cannot change anything should be passed over. The outcome must stay identical, with each timer keeping to its own schedule, and a reference host must still be able to deliver every tick.

Today Scheduler offers nextDue, the earliest due time among timers that can tick. TickPacer's advanceTo loops on that and delivers every tick up to the time, and nextFrame asks the host to wake at it. A timer whose handler only reads state and writes back equal values keeps the host busy. The fix needs a notion of idleness. The program keeps a change count, which Rnd bumps, since a random draw is itself a change. A timer records the count after a tick that changed nothing. While the count still reads the same, its next tick would change nothing either.

In the scheduler I want nextBusyDue, which ignores idle and running timers. I also want skipIdleTicks, which moves each idle timer's due time forward by whole intervals past the time. It stops before the next busy timer's tick, because that tick may change the count and wake the idle timer. Ties are broken by order: an idle timer ordered before the busy one may still skip to the busy one's due time, and otherwise it stops one short. I prefer this to simply dropping ticks, because the timer has to stay on its own grid. Tests should pin down the tie-break, skipping when there is no busy timer at all, and that results match a run with skipping turned off.